The function that orders dated feed items by time is far more involved than it needs to be. It builds a separate key table, sorts that, and then walks permutation cycles to move the items into place. Measured, this buys about 1.5 ms of CPU per 10,000 items in the feed benchmark and nothing noticeable over a whole run. I want it to be plain, obviously correct code with exactly the same ordering. That means oldest instant first, and items that share an instant in reverse document order.

Today `sortByInstant` copies each item's `publishedTime` seconds and nanoseconds into a small `Key`, along with its position as a `uint32_t`. It sorts the keys by seconds, then nanoseconds, then descending index. It then permutes the `Item`s in place by following each cycle and resetting indices as it goes. The point was to avoid moving roughly 300-byte items during the sort. The cost is a second array, a narrowing cast of the index, and a cycle walk that is easy to get subtly wrong. By the benchmark figure I intend to record in the comment, that saving is small, so the complexity isn't paying for itself.

The simplest expression of the same order is to reverse the span first and then `std::stable_sort` it by (sec, nsec). Stability keeps ties in their post-reverse order, which is reverse document order, the same as the old descending-index tiebreak. That matters because feeds list newest first, so a day-dated feed's posts come out oldest first. I considered a plain `std::sort` with a tiebreak, but the items carry no index to break ties on. Reverse plus a stable sort needs no extra field at all. `stable_sort` may allocate a buffer and move items more often, and I accept that. The comment should say why the plain sort was chosen, so nobody reinstates the key scheme without measuring.

Like before, this dereferences `publishedTime`, so callers must still pass only dated items. Empty and single-item spans are trivially fine. A test should pin down three things: ascending order by seconds, ordering within a second by nanoseconds, and reverse document order for three or more items sharing an exact instant.